The test sources don't match the project's formatter output. Some hand-aligned case tables have columns off by a space, and braces and lambdas are laid out inconsistently. I want the test files reformatted so the formatter check passes cleanly and doesn't flag them. Test behaviour and values must stay exactly as they are.

In the PowerTimingFunction test, the `cases` table of length, factor and `at` triples has its first column padded one space wider than the formatter aligns it. A formatter pass would rewrite it every time. The same drift shows up across the other test files. Brace placement after `for`, `struct Case` and lambdas is inconsistent, some `TEST` initialiser tables are wrapped and aligned by hand, and a few files end with a trailing blank line. The cause is probably that these tests were written or edited without running the formatter.

I'll fix this by running the project's formatter over the test sources, not by hand-tuning each table. Hand-tuning would drift again. The only change in this table is whitespace: the entries and their order, such as {240, 0.5f, 239} and {100, 1.0f, 37}, stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.